The main window's captions, button texts, hints, menu titles and report title are built from fixed English strings. Picking another language from the File menu leaves all of them in English. Even after a restart there is nothing for a translator to supply. The main window, its menus, its navigation buttons and the report heading should show the chosen language, and they should follow a language change while the window is open. Next's text depends on the current page, and it must stay correct after a switch. Translators need these strings gathered under one context so they can be translated together.

Right now BuildUi and BuildMenu pass QStringLiteral captions straight into QPushButton, addMenu and addAction. Hints go through SetHint, and MPReporter1->Title is assigned once. PreparePage calls btnNext->setText with a fixed string for each page: "Next ->" on the first page, "Add To Order" on the second and "Add to Order" on the third. Nothing keeps track of where a text came from. After a language switch through Languages::AddLanguageMenu nothing can re-translate these widgets, and lupdate has no context to pick the strings up from.

I could wrap every literal in tr() at construction and override changeEvent to rebuild all the texts on QEvent::LanguageChange. That means a second list of every widget and its source string kept in step with the builders, plus the page-dependent Next text kept in state somewhere. Instead I'll use the binding helpers in platform/Translation.h. TrKey marks a source text with a context. Bound(widget, property, key) binds a freshly created object's property to that key and returns the object. BindText does the same for an object that already exists, and BindHint does it for a tooltip. The binding owns re-translation, so the builder code keeps its shape. The button and action lambdas take a TTrKey in place of a QString and create their objects with empty text before binding "text". Menus bind "title" in the same way. The context is "TfrmMain" for all of them so translators see one group.

The awkward edge is btnNext. Its caption changes with the page, so a one-time binding at construction would be wrong once PreparePage runs. A plain setText would show the right page text but drop the binding, and the next language switch would lose it. So each PreparePage branch rebinds "text" through BindText with the page's key. I expect BindText to replace the earlier binding on the same property rather than stack a second one, but I still need to check that in Translation.h. The same goes for MPReporter1: Title looks like a plain member rather than a Qt property, so BindText(MPReporter1, "Title", …) only works if TMPReporter exposes Title as a property. That needs a look too.

Other files need the same treatment so the window is consistent. The order page's grid headings, hint, total label and buttons change in the same way. The file-level message constants such as NotNumeric, NoBar, DeleteHint, DeleteQuestion and OrderFilter become constexpr TTrKey, and wherever they are shown they need translating at the time of use. The quote actions that TQuoteActions inserts into the File menu bind their text under their own "TQuoteActions" context. The object names stay as they are, because tests and TQuoteActions find widgets by name: File1, Export1 and Print1. The "Ferrolyn Files" filter string has to be translated at the moment a file dialog opens.

For verification, I'd install a pseudo-translator that lengthens every text of our own contexts and accents its letters. It should leave Qt's own contexts alone and keep accelerators, placeholders and markup intact. A test should then check that after a language change every menu title, action text, button caption and tooltip on the main window differs from its English source.

The test also needs to move to page two and back and check that btnNext still shows the translated page-specific caption, including after a switch made while on that page. The same run can check layouts in English, each shipped translation and the pseudo-language, so that lengthened grid headings and button texts are not cut off.